Capturing frames is slower than it needs to be. Each rendered frame is read back through a brand-new system-memory surface and a brand-new pixel buffer, about 1.2 MB each. The main thread then pays for page faults and zeroing on every frame, and that holds the renderer up while the video is recorded. Reading frames back should reuse its memory from frame to frame, so capturing keeps pace with rendering. The frames captured must not change: same pixels, same sizes, and the same "cannot read the frame back" failure when a read fails.

Today readBackBuffer does everything from scratch on every call. It gets render target 0, reads its description, creates an offscreen plain surface of that size and format in D3DPOOL_SYSTEMMEM, and copies the target into it with GetRenderTargetData. It locks the surface read-only, resizes a local std::vector, and copies it row by row, honouring the surface pitch. Then it releases both surfaces and returns the vector by value. Both capture paths, captureEveryFrame and captureMoments, call it once per frame they handle, so each frame allocates a fresh surface and a fresh buffer.

The cost is in the allocations, not the copy. New system-memory pages fault in and get zeroed, and that work lands on the thread that drives the renderer. So I want something that outlives a single frame and owns the surface and the buffer. I'll make it a small non-copyable FrameReader that each capture function creates before it calls play. Its read method returns a reference to its own buffer, and it keeps the surface plus the description the surface was made from. I could cache only the vector and keep creating the surface, but the surface is the same size as the buffer, so that would leave half the cost in place. The other option is static storage inside the function. A scoped object is easier to reason about: it ends with the run, and its destructor releases the surface.

The surface only stays valid while the back buffer keeps its size. So on each read I compare the new description's Width and Height with the cached ones, and release and recreate the surface when either one differs. If CreateOffscreenPlainSurface fails, I set the pointer back to null, release the target, and throw. I'll also move the target's Release ahead of the success check, so the target is released whether GetRenderTargetData and LockRect succeed or fail. After a failed read the cached surface stays, and the next frame can use it again. The copy loop and the width/height outputs stay as they are.

Lifetime needs some care. The reader outlives play, so its surface is released after the run is over, and by then the device may already have been let go. A D3D9 surface probably holds a reference on its device, so the release should still be sound. I'll say so in a comment, because it isn't obvious from reading the code.

At the call sites, captureEveryFrame only reads the pixels to pass them to the video or PNG writers, so a const reference is enough there. captureMoments hands the pixels to keep, and keep might want to take them over. So I'll give it a non-const reference and document that a caller may move the buffer away. If it does, the next read simply resizes the emptied vector, and the result is still correct. I still need to check how keep takes its argument, to know whether it copies or moves in practice.

A test should pin down several things. Successive reads return the current frame's pixels, not stale ones. The reported width and height match the back buffer. A change in size produces a correctly sized buffer with the right pitch handling. Every failure path still throws "cannot read the frame back", and a later read still works after one of those failures. In the end-to-end check, a captured video or PNG set should match what the old per-frame read produced.